When a seal stores files on worker threads, a file's failure shows up only as a message box, replayed on the calling thread when that file's turn comes, and the result is a bare true or false. The caller cannot tell why a file failed or report the failure in its own way. Each stored file's outcome should carry its error, so the calling thread gets it in plan order and decides how to present it.

Right now SealWorkers::Work returns a bool, and each worker runs it inside a ScopedThreadUserInterface that records its boxes and beeps into a DeferredUserInterface kept in the per-file result. Take then replays those messages through CurrentUserInterface before handing back the bool. Out-of-order takes also return plain false, with no reason given. So every other failure reaches the caller as a message that has already been shown, and the caller never holds the error itself. The store path is moving to Result-returning helpers, for example HashStoredFile and OpenRegularSource returning a SealFailure, so the workers should just pass along what the work returns.

I'll change Work and Take to return Result<void> and rename the inner struct to FileResult, since Result now names the template. It holds the outcome and the StoredFile, and the deferred messages and the user_interface.h include go away. Take moves the outcome out along with the stored file. The out-of-order case becomes an Error with kSealFailed and "The seal took its files out of order", which means the implementation needs seal_request.h. Capturing into a value is simpler than keeping the replay machinery. It also lets the worker run its work without a thread-scoped UI, and plan-order reporting still holds because Take is called in order.

Every place that supplies Work, and every caller of Take, has to adapt. That probably includes the seal's own store function, which must stop showing boxes. Tests should check that a failing file's error comes back from Take with its text, both with and without workers, and that an out-of-order index gives the kSealFailed error.